Some files in the code base are not laid out the way the project's formatter would lay them out: includes are out of alphabetical order and some calls run past the line width. Bring this file, and the others like it, back in line so that running the formatter changes nothing.

In this file, the standard includes put `<optional>` before `<limits>`, which breaks the alphabetical order the formatter keeps. In the `ChunkedText` constructor, the call to `sqlite3_prepare_v2` has its first string piece on the same line as `db`, where the formatter puts `db` on a line of its own. The other files show the same kinds of drift: sorted includes, long lambda parameter lists, long conditions, comment alignment. So this is a formatting pass over several files, not a change in behaviour.

I will put `<optional>` after `<limits>`. I will break the prepare call so that `db` sits alone and the SQL string pieces line up under it. The SQL text and the flow stay the same. The line width is probably the formatter's configured limit, so I will check against that file rather than guess. Nothing new needs testing. Building and running the existing tests, plus a clean formatter check, is enough.